A program running without the window can only open a serial port by COM number. It should be able to name the device itself, such as /dev/ttyUSB0, a by-id name or a comN link. That would let it serve one board on a known device, possibly several boards at once, without setting up COM numbers first.

Today Serial_control opens whatever device_for_com_port(comm_port_) gives back, both when set_PortOpen(true) runs and when returned_device() guesses where a converter without a serial number has come back. The only handle a caller has is set_CommPort. A headless caller that already knows the device path has no way in. I'll add a device name member and a setter, and keep COM n as the default whenever that name is empty, so the window's behaviour stays as it is. Adding a second kind of port number would not fit, because by-id names and arbitrary paths don't map to numbers.

The setter must refuse while the port is open, just as opening does for a port already open. It also stops the return watch when the name really changes, because a watch for the old device would be misleading. returned_device needs the same fallback for converters without a serial number. Converters with one still follow their serial number through the port list. The refusal messages also need a variant without "COM n =", since no COM number exists in this case. Tests should check three things: opening uses the named device, an empty name still means COM n, and a converter without a serial number that comes back is looked for at the named device.